A root-finding calculation that evaluates a Lua script can run for a long time, and today the only thing that stops it is the per-evaluation time budget. The user cannot cancel a calculation that is running, and the host gets no chance to report progress while Lua code runs. I want the host to be able to look in on a running evaluation now and then, to show how far it has got, and to stop it on request. A cancelled evaluation should end with "Berechnung abgebrochen", not with a timeout message. Nothing should cost extra per call.

Right now each state gets a count hook, BudgetHook, that runs every BudgetCheckInterval instructions. It reads the clock and starts the budget clock at the first check. Once the budget is spent it sets FExpired and makes every instruction fail, so script code that catches the error with pcall cannot carry on. The callers see this through timedOut(): RaiseScriptError throws ScriptTimeout, PrepareFunction throws ScriptTimeout, and fct and fctPass throw EvaluationTimeout with the argument. The hook is the only place where control comes back to the host in the middle of Lua code, so watching and cancelling should run there and not as a callback per evaluation.

I'll give TLuaLimits a watcher with two parts, an optional atomic cancel flag and an optional tick function. In the hook I run the tick first when it is due, then read the flag with a relaxed load. That way a tick that sets the flag takes effect in the same check. A cancel reuses the expiry path: it sets FExpired and poisons every instruction, so pcall can't swallow it. A separate FCancelled records why the evaluation stopped. Every site that now throws a timeout first calls RaiseIfCancelled, which turns the stop into ECalculationCancelled. In fct and fctPass that comes after the error value is popped, and in RaiseScriptError it comes before the timedOut check. BeginEvaluation clears FCancelled in the same branch where it reinstalls the hook and clears FExpired, because the two only ever get set together.

The tick runs inside the hook, under Lua's C frames. An exception from it cannot pass through them, so I catch everything and drop it, and the header contract says so. The tick's own time is not the evaluation's: when the budget clock has started, I push FStart forward by however long the tick took. Otherwise a slow progress update could trigger a false timeout. Ticks are rate-limited by FNextTick, which is set to now plus WatcherInterval after each tick and also when the watcher is installed. With no tick and no flag, the hook does exactly what it does now.

The tick should receive the count of calls the running fctPass has finished so far. That count lives in the local pass state, so a small RAII guard, TPassShown, points FPassNext at pass.Next for the duration of the pass and resets it on exit, including when an exception leaves the pass. Outside a pass the tick gets 0. Some code probably computes f without Lua, for example a built-in formula, and it still needs to be watched and cancelled. For that case WatchWithoutLua does the same rate-limited tick, briefly pointing FPassNext at the caller's count and restoring the previous pointer afterwards. It throws ECalculationCancelled directly, since no Lua frames are in between.

Beyond this file, the header needs the watcher struct, WatcherInterval, setWatcher, RaiseIfCancelled, TPassShown and WatchWithoutLua. It should also document that the watcher must not use the script host. The root calculation then installs a watcher built from its progress report and its cancel flag, and checks for cancellation between the steps of a run. Where the non-Lua function paths call WatchWithoutLua still needs a look.

Tests should cover these points. Setting the flag from a tick during a long loop ends fct, fctPass and PrepareFunction with ECalculationCancelled, not a timeout. A script that wraps the loop in pcall still stops. A tick that throws does not break the evaluation. A tick that sleeps does not use up the budget. Inside fctPass the tick sees increasing pass counts, and it sees 0 outside a pass. Once the flag is cleared, the next evaluation runs normally. With no watcher installed, timeout behaviour is unchanged.